Several source files, this sheet-file test file among them, have lines that run past the project's column limit and do not match the formatter's output. Examples are the `/proc/self/fd` entry count, a long `EXPECT_TRUE` that streams a message, and an `XlsxFile` constructor call that passes constant-memory options. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace churn in later reviews. Behaviour must not change.

In this test file, `openFiles()` chains `QDir(...)`, `.entryList(...)` and `.size()` on a single line. The `AMissingFolderIsNamed` test streams `missingError.toStdString()` onto its `EXPECT_TRUE` on the same over-long line. `ConstantMemoryRefusesACellOfAnEarlierRow` builds `XlsxFile` with a designated-initializer `Options{.constantMemory = true}` that overruns the limit too. The code itself is fine. These lines are simply what the formatter would rewrap. Other files in the tree are in the same state: the report export tests, the `XlsxFile` implementation and the report window tests. Reformatting them together is better than fixing one file at a time.

I will match what the formatter produces rather than hand-wrapping to taste, so that a later formatter run is a no-op. For the member chain, each call goes on its own continuation line. The streamed message moves to an indented `<<` continuation. The second constructor argument aligns under the first. In the other files some lines get rewrapped at a different point instead of split, such as the `writeFormulaText` signature, because the formatter rebalances them. I accept that, even though it looks odd next to the splits. Nothing semantic may move. The string literals, including the Chinese message text, stay byte-for-byte identical, and the argument order stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.